The page loader's guard time currently starts before the reachability probe, so a slow site spends part of the page's allowance on the probe. A page that would load within the guard on its own gets cut off and reported idle. The guard should cover only the load itself.

Today Load arms kLoaderGuardTimer with Timing().oneClickLoaderGuardMs in the locked section, before UrlExists(url) is called. Because the probe runs outside the lock and can take up to its own timeout, the guard clock keeps running through the network call. On a site where every answer is slow, probe plus page can pass the guard even though the page alone would not, and the load ends early with few or no images found. I still kill any guard left from an earlier load while the lock is held, so a stale timer cannot fire during the probe. Then I arm the guard only once the probe succeeds, right after SetWindowText and before browser_.Navigate.

I don't want to just lengthen the guard by the probe timeout. That would loosen the limit for fast sites and would still tie two unrelated budgets together. When the probe fails, the early return already reports idle, and now no guard is left armed at all. The header comment has to say the guard is counted from the navigation. A test should slow every answer to 1.5 s with a 2.5 s guard. It should expect two requests for the page, the probe and the load, and expect the image to be found.